Pressing a key that types a punctuation mark or an accented letter, such as '&', ':' or 'Ü', reaches the programs as no key at all. This happens because the runtime has no key code for it. As a result, type-to-locate in list boxes and anything else that watches key codes ignores these characters. Such keys should instead arrive as a typed character carrying the character's ANSI code-page byte, so lists can be searched by those characters too.

Right now keyCode maps a fixed set of Qt keys (navigation, Insert, Delete and the rest of its switch) to runtime codes and adds Shift, Ctrl and Alt bits. For any other key the switch's default returns 0. A printable key that has no named code is therefore dropped before KeyChar on the list side ever sees it. The runtime now has key::Char for exactly this case. In the default branch I'll build a code from the event's text. If Ctrl, Alt or Meta is held, or the text is empty, or its first char is neither printable nor a surrogate, I return 0. Otherwise I convert the text with ansi(). A single byte gives key::Char with that byte. If the result is not one byte, or is a "?" that the text itself wasn't, the page cannot hold the character, and I return key::Char alone.

The Char code returns straight from the default branch and does not reach the common tail. So that tail never ORs in Shift, which is harmless because the character already carries the shift state. characterCode strips Shift and returns any nonzero code. It must now fall back to its own text path when the code has the Char bit, so it still returns the upper-cased character as before. KeyChar needs to take the byte out of a Char code, and the test driver's qtKey should refuse Char codes. Tests should check that '&' or 'Ü' locates a list row, that Ctrl plus a letter still yields no Char, and that a character outside the code page gives bare Char.